The image archive is still mapped into memory at start-up. If the file is cut short while the game runs, touching a picture that has not been made yet faults instead of failing gently. The sound archive already avoids this by reading by position.

Both archives should be read by position, never mapped or copied whole. Pictures not made at load should be read from the file when first asked for, and a short read should give the placeholder picture.

The start-up and first-use benchmarks should measure that path, including the read, and should describe the load as it now is.

Today the benchmark helper `overRestoredRecords` works like this:
- It installs the program folder, silent services and a `clsFile`.
- It maps the image archive with `MapFileBinary`, with a 1 << 20 chunk.
- It restores every record in place with `RestoreImageRecord` and keeps the index and span of the stretched records, or of the others.
- The two first-use benchmarks then call `DecodeImageRecord` on those spans against a 1×1 `DeviceContext`. The masked one also calls `keyed->Mask()`.

So the measured "first use" starts from bytes that are already restored in a mapping. That no longer matches what the game will do.

The loader is moving off the mapping. The image archive will be opened with `OpenFileBinary` like the sound archive. The mapping-specific parts go away: `mapArchive`, the `madvise` page release, and the `DeferredRecord` that held a `MappedFile`. `DeferredRecord` becomes its own header and is built from an `ImageSource` (the open archive plus a shared reference context) and an index. `CheckImageRecord` now checks against the file's size. `ReadImageRecord` reads a record by position and restores it, and gives an empty vector when the file can no longer supply the bytes, which decodes to the placeholder.

After this, a background shown before it is made costs a positioned read, a restore, a decode and a stretch. The benchmark has to include all four or it understates the wait.

I could keep the benchmark on a mapping and `RestoreImageRecord`, or call `ReadImageRecord` and `DecodeImageRecord` myself. Neither measures the code the picture store actually runs. The cleaner choice is to use the real `DeferredRecord`.

The helper, renamed `overRecords`, will:
- build one `ImageSource` from the opened file and a shared 1×1 context;
- skip with the same error if the archive is missing;
- hand the body only the chosen indices.

Each iteration then constructs a fresh `DeferredRecord`, so every iteration pays the read and restore once, as a real first use does. It calls `TakePicture()`; the masked benchmark also calls `Mask()`.

One edge worth care is `Mask()` after `TakePicture()`. The record decodes once for whichever is asked first, and the picture is moved out. So `Mask()` must still find the keyed pixels and not decode again. I believe the moved `DeferredRecord` keeps that behaviour, but it needs a look. The benchmark now depends on it and would quietly measure a second decode if that changed.

The header comment also needs updating. The load no longer maps anything. It checks records rather than restoring them, and it reads the title's pictures before decoding them. The background thread only starts when the picture store is asked to make images ahead, once the title is shown. The start-up benchmark never asks, so its numbers exclude that thread, and the comment should say so.

The include of `prepared_image.h` gives way to `deferred_record.h`, which probably brings in what is needed. The `RestoredRecords` alias goes.

Beyond the benchmarks, tests should pin a few things:
- A record whose last byte lies at or past the file's size raises the subscript error from the check.
- A file shortened after opening yields an empty read and a placeholder picture rather than a fault.
- A deferred record gives both its picture and its mask from one read.